The pick list measures each name's width with its own loose UTF-8 reading. It accepts overlong forms, surrogates and values past U+10FFFF as characters, and it judges bytes differently from the code that escapes names for display. As a result, the highlighting and column counts can disagree with what is actually shown. Every part of the host that reads UTF-8 should agree on what counts as a valid character and on its code point.

The shown-text file already has a strict decoder in its anonymous namespace, CharacterLength. It rejects overlong forms, surrogates and anything above U+10FFFF, but it only returns a length. The picker's Characters function can't use it, so it keeps its own decoder. That decoder guesses the length from the lead byte and accepts any continuation bytes, so some sequences that ShownSafely would escape get measured as one character. I'd rather have one decoder than tighten the copy. So I'll move the function out of the namespace as Utf8CharacterAt, declare it in the header with the cstddef and cstdint includes, and have it also report the code point through a pointer. It sets the code point on the ASCII path as well as on the multi-byte success path. ShownSafely just passes a local to receive the code point and otherwise behaves as before. Its C1 check still looks at the raw bytes.

In Characters, a zero length means a byte that starts no valid character, and it stays a one-column character of length one. I'll note that in a comment. Callers must not rely on the code point when the length is zero. A test should check that an overlong two-byte form, an encoded surrogate and a sequence past U+10FFFF each come back as single-byte, one-column characters. It should also check that valid two-, three- and four-byte characters give the right code point and length.